Restoring a registry archive whose functions load a server library (such as the address formatter's C library or pgcrypto) onto a server that lacks that library fails partway through, or leaves things in a bad state. Restore should refuse up front with a clear message naming the missing library and leave the target database untouched.

Today toolPath in AdminSession works out the folder of the server's tools inline. It uses ZEL_PG_BINDIR if that is set, otherwise /usr/lib/postgresql/<major>/bin. It then checks that the tool is executable there. Nothing can tell where the server's loadable libraries ("$libdir") live. So the restore path has no way to check, before touching anything, that each '$libdir/name' library an archive's functions reference exists. I'll factor the folder choice into a private toolFolder() and add a public libraryFolder() that returns the clean path of the bin folder's sibling lib. This keeps ZEL_PG_BINDIR as the one override. A test can then point it at a temporary bin with symlinked pg_dump and pg_restore and an empty lib, which simulates a server without the library.

Asking the server itself for its libdir might seem simpler. But the override keeps tools and libraries consistent, and a test can fake it. While I'm here, I'll fold the chained .arg calls into one multi-argument .arg. The restore side will read the archive's schema and require each library file, adding ".so" when it is missing. A test should pin the refusal message, that the target's checksums do not change, and that a real restore still runs the function.